The main window's look is defined in several places. The dialog carries its own large hard-coded stylesheet, its own background and accent colour constants, and a literal grey for the separator above the bottom strip. Other widgets, such as the preview's close button, repeat the same RGB values in their own code. Changing the palette therefore means finding every copy, and the copies drift apart. I want one shared set of colours and one shared stylesheet for the whole UI. The main window should look exactly as it does today.

Today ZulanDlg builds its appearance from local pieces. An anonymous-namespace kStyle raw string styles QPushButton, QLabel and QLineEdit, including the checked, disabled, hover and pressed states, the stored and selected dynamic properties, and the take and linkKind object names. The constructor applies it with setStyleSheet(kStyle). Next to it sit kBackground (16,16,16) and kOrange (239,156,0). paintEvent fills the window with kBackground and draws a one-pixel separator at height() - kBottomStrip - 4 in an inline QColor(48,48,48). The same numbers appear across the UI. The orange accent, the 235 text grey and the 40 button grey are all typed directly into the stylesheet text, and the preview dialog's close button has its own inline stylesheet with the orange and the text grey again.

The shared colour header already exists, because the preview dialog paints with colours::kGround and colours::kAccent. So the painting side has a home. What's missing is a shared stylesheet and a named separator colour. I plan to move the whole kStyle text into a single function in the widgets area that the dialog calls in place of the local string. I'll remove kBackground and kOrange, and paint with colours::kGround and a new colours::kSeparator. One option is to apply the sheet to the whole application instead of to the dialog. I'd rather keep it on the dialog for now, so this change doesn't affect widgets outside it.

The preview close button should get an object name, previewClose, instead of a private sheet. The shared sheet then needs rules for QPushButton#previewClose: a transparent background with no border, and the accent colour on hover. Those rules only reach the button if it sits under a widget that has the sheet. The preview is built with an owner widget, so it probably inherits the sheet when that owner is the dialog, but I still need to check that. Everything the old sheet covered has to carry over unchanged: the #take and #linkKind names and the [stored="true"] and [selected="true"] selectors. Repolish still has to be called after a dynamic property changes, or those selectors won't update.

Other painters need the same clean-up: the machine tiles, the waiting overlay and the picture control. Some of them need new names in the palette for lamps, cells, shading and overlap lines. The names should describe what each colour is used for, not which value it holds, so that colours which happen to be equal, like the separator and the raised-hover grey, can be changed separately later.

For tests, I'd pin kGround to (16,16,16) and kSeparator to (48,48,48). I'd also check that the shared stylesheet string still contains every selector the old one had, plus the new #previewClose rule. If possible, a grab of the dialog should match its previous pixels at the separator row.